The HID parser abstraction can only report value caps, so button capabilities are unavailable. It also cannot build reports, which discovery needs in order to learn which report bits a handler reads. Button caps should be queryable through the same interface as value caps, in both the scripted and null parsers. The hand-declared struct must match the Windows layout exactly, or data read from hid.dll will be garbage.

This file already pins HIDP_VALUE_CAPS with static_asserts on its size and on field offsets such as Range.UsageMin and NotRange.Usage at 56. I am declaring HIDP_BUTTON_CAPS myself. It has the same header fields, ten reserved ULONGs, and a union holding Range and NotRange. So it needs the same protection. If one field is mis-sized, or the compiler adds padding, every later field moves, and HidP_GetButtonCaps would fill the buffer with the wrong layout without any error. I pin the total size at 72, plus the offsets of ReportID at 2, BitField at 4, LinkCollection at 6, IsRange at 12, and UsageMin/Usage and UsageMax at 56 and 58. These are the fields the scripted ButtonRangeCap sets, or that a consumer reads.

The value-caps asserts never checked LinkCollection, so I add a check for it at 6 there too. A compile-time check is the right tool. A runtime test would only catch a layout mismatch if it ran against the real hid.dll, and these asserts fail the build on any toolchain. The HidParserApi interface gains HidP_GetButtonCaps, InitializeReportForID, SetUsageValue and SetUsages, so every implementation has to add them: NullHidParserApi, ScriptedPlatform and ScriptedHidParser. Tests should exercise the scripted GetButtonCaps paths: the buffer-too-small return with the required count, a count mismatch returning invalid-preparsed, and a successful copy.